When a project file name is already a full path, or already contains the project folder, resolving it still checks the disk, even though the result never depends on that check. This costs time on slow or missing drives. The result should stay the same, without that check.

Today ResolveProjectFile first tries dir + n for a relative name that does not hold the project folder. Otherwise it calls there(n), and only after that returns n for a full path or a name containing dir. In those two cases the answer is n whether there(n) succeeds or not, so the probe through the exists callback or FindExisting does nothing useful. The folder-first rule for the other names is spread over three separate branches. I fold the full-path test and the contains-dir test into one condition. A name that meets it returns n straight away. Only other names are probed, first as dir + n, then as n, with dir + n as the default.

An empty dir needs care. n.find("") is 0, so every name meets the condition and comes back unchanged with no probe. That makes the old !dir.empty() guard redundant and gives the same result as before. For an empty n, the n[0] read stays guarded. A test should pass a recording exists callback and check that full paths and names already prefixed with dir trigger no calls. It should also check that a relative name still prefers the project folder, falls back to the current folder, and otherwise gets dir + n.